Searching a file for a given header is slow because every candidate line goes through the full name comparison, even though most headers differ from the wanted name in their first letter. The search should rule those out cheaply, with the same results as before, for byte, UTF-16 LE and UTF-16 BE files.

Right now `skip_to_possible_header` calls `may_name` for every line start. `may_name` recomputes `whole_end`, skips blank units and compares the name unit by unit. That is a lot of work per header when the first letter alone would usually settle it. I want a quick check first. I fold the name's first byte once. Then, at each candidate, I read the low byte of the next unit: offset `width` in LE or byte files, `width + 1` in BE. If that byte is not a blank and folds to something else, I skip to the next line. I keep the check off when the name is empty, or when the file is UTF-16 and the name starts beyond ASCII, because then the low byte says nothing. A blank low byte also falls through to the full check, since blanks before the name are skipped there. I also make sure `at + width < end`.

For this to pay off, `is_blank` and `fold_ascii` have to be inlined. So I move their bodies into the header as inline definitions and drop them from this file. I also pass the already computed `end` into `may_name`. Tests should check that headers with leading blanks are still found, that UTF-16 BE and LE work, that non-ASCII first letters in UTF-16 still match, that a buffer ending right after the line start still gives `unread`, and that a name differing only in case still matches.